The inner loop in pass_row_to_parents that adds half of a child's row to its parents' rows checks every entry for zero and also re-checks whether the second parent is known on each step. This is a hot path, so the loop should run faster. The results must stay the same.

Right now pass_row_to_parents walks the q entries of the child's row own. It skips zeros, adds half of each nonzero entry to big, and adds it to small only when kd > 0. When kd is unknown, small points at row 0 and is never written. The per-entry branch on own[I] and the kd test inside the loop probably keep the compiler from vectorising, and the function runs for every child row.

I plan to move the kd test outside the loop, giving one loop that updates both rows and one that updates only big. I will also drop the zero check, since adding 0.5 * 0.0 is +0. The one case where this changes anything is a -0.0 sum, and the sums are never negative, so I will note that in a comment. A test should check that big and small match the old results, for both a known and an unknown kd, and that row 0 is left untouched when kd is unknown.